Two separate helpers read a whole file into memory: one in the text-decoding code and one in the install journal code. They differ in buffer size and in the sharing argument passed when opening. The platform layer should offer one whole-file read that both use, so they behave alike.

In the decoding file, an anonymous-namespace ReadWholeFile opens the path with File::Open, passing 0 as the sharing argument. It appends 4096-byte chunks until Read fails or returns nothing, and gives nullopt when the open fails. The journal code has its own copy that passes 1 and reads 65536-byte blocks. Keeping either copy local invites more drift, so I'm putting one version in the platform file layer, next to File::Close and OpenStream, and declaring it in the header after the File class. It takes a std::wstring_view, so the journal's std::wstring callers still convert implicitly.

I'm using the journal's settings, which means reads in the decoding code now pass 1 instead of 0 for sharing. I need to check that nothing in this file relied on opening with 0. I'm deleting the local copy here. Any unqualified calls in this file must still resolve to the shared one, which probably depends on this code sitting in the platform namespace, so that needs a look. Tests should confirm that a missing file yields nullopt, an empty file yields an empty string rather than nullopt, and a file larger than 65536 bytes comes back byte for byte, including a UTF-16 file with a byte-order mark.